When a database file is replaced by a restore, a compaction, a save-as or a password change, the program copies a new file and swaps it in. If the machine loses power or the program dies partway through, the file on disk can end up empty or cut short, or odd hidden copies can be left beside it, and the next open simply fails or never looks at them. The replace should never leave the budget file's name pointing at a partial file. On the next open, leftovers should be cleaned up, or the old copy offered back if the file itself is gone.

Today the connection code keeps its own copy-and-swap helpers. One reserves a hidden sibling name with QTemporaryFile and throws if that fails. Another moves the new file onto the old one with std::filesystem::rename. Nothing flushes the new file's data before the rename or flushes the folder entry after it, so after a power cut the name can hold an empty file. The password-change path does its own replace, and no shared code knows what side files the various operations leave, so an open can't recover them. I want these primitives in one place, the FileOps namespace, which already serves restore, compaction and save-as. The header comment should then say it covers the password change too.

ReplaceAtomically fsyncs the source, renames it, then fsyncs the containing folder. RenameNoReplace uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL or ENOSYS, it falls back to an exists check followed by a plain rename. That gap between check and rename is tolerable only because one desktop writes these names. HardLink lets an old file keep a second name while its first name is replaced. ReserveSideName returns an empty string rather than throwing, so TDbConnection keeps its own TDbError message on top of it. FindSideFiles splits leftovers into originals, the most useful first, and incoming copies, which may be cut short. CleanSideFiles deletes incoming copies and any -journal beside them. It sends an original to the trash unless SameFile shows it is a hard link to the file itself.

Tdm::ConnectDatabase has to call the recovery before its existence check and offer only originals. Tests should cover two things. First, a reserved .new name matches the hidden pattern FindSideFiles searches for. Second, cleaning keeps a hard-linked original that is the file itself, and trashes one that is a separate copy.